A user who has written their variables into the middle of a cache note has no way to turn that text into the note's variable block. They have to type the "<!" and "!>" markers and line breaks around it by hand. Selecting the text should be enough to make it the block, so the formula sheet picks it up. A note that already has a block should keep it unchanged.

Right now the header offers readVariableBlock to pull the trimmed variable text out of a note. Through storeBlock, the implementation can also rewrite the content of a block that already exists. Nothing builds a block from text that already sits in the note. I add storeSelectionAsVariables, which takes the note and two byte offsets. A selection from an edit control can run backwards, so I swap the offsets when needed and clamp the end to the note size. I trim the selection with trimBlank and put "<!" CR LF, the trimmed text, CR LF, "!>" in place of just the trimmed span. The blanks I trim off stay where they were, outside the block. I'd rather do this than route it through storeBlock, because storeBlock needs an existing span to fill.

I return nothing in three cases: when blockInner already finds a variable block (one block per note), when the selection is empty, and when it is all blank. The test should cover a backwards selection across a CR LF, showing the exact output and that readVariableBlock reads it back. It should also check a second store on the result, a selection that is only a blank, and a zero-width selection.